Two kdtkor test files each build the same test fixture by hand: a chain of bodies joined by 3-row ball joints, with the same inverse-mass values and Jacobian. The skyline Cholesky tests carry a ChainInput struct with epsilon 1e-4 and per-row bounds. Another test file carries a Chain struct with epsilon 1e-6 and unbounded rows. Keeping two copies in sync is error-prone, and a third test that wants such a chain would need a third copy. I want one shared chain fixture that both tests use. Its regularisation and row bounds should be chosen by the caller.

Right now the skyline Cholesky test file defines its own ChainInput. It takes a link count and a bound callback. It builds links + 1 bodies, sorts the body/index pair map, and fills a 12-per-body inverse-mass array using sin and cos of the body index. It sets up the ball-joint Jacobian with anchors half a unit away, then adds one 3-row constraint per link. Each row gets epsilon 1e-4, and its lo/hi come from the callback, with a negative value meaning infinite. The other test's Chain does almost the same thing. The differences are that it takes a row count, rounds that up to (rows + 2) / 3 constraints, uses epsilon 1e-6, and leaves lo/hi untouched.

So the only real differences are the epsilon value and whether bounds are set. Both can be expressed as constructor arguments. I'll move the struct into a shared header, chain_input.h, inside a kortest namespace. Its constructor will take the link count, the epsilon and the bound callable. The Cholesky file then brings it in with a using-declaration, so the TYPED_TEST bodies keep saying ChainInput. Their two call sites pass 1e-4 explicitly, which keeps the existing epsilon. The other file can keep its Chain name as a thin subclass. It forwards (rows + 2) / 3 links and 1e-6, with a bound callback that always returns -1.0 so every row is unbounded.

I could have made epsilon a default argument equal to 1e-4. But both existing users would then depend on a value hidden in the header. Spelling it out at every call site makes the regularisation visible where it matters, so I'd rather do that. A template Bound parameter stays, and the lambdas pass straight through.

One behaviour does change. Chain used to leave lo and hi at whatever KdtKorInputGetRowView hands out. It will now write -INFINITY and INFINITY explicitly. If the row view's defaults are already infinite, nothing changes. I still need to check what those defaults are, because if they differ, that test now solves a slightly different problem. Explicit infinite bounds are the intended meaning, since the new comment calls the rows unbounded, so I'm fine with it.

Other things need care. The header must include what the struct uses: vector, cmath for sin, cos and INFINITY, and the kdtkor input and memory headers. The two files include it differently, one as "chain_input.h" and the other as "tests/kdtkor/chain_input.h". Both paths have to resolve in the build, so the include directories need a look. The copy constructor stays deleted. The struct holds raw pointers into its own vectors and owns input, so a copy would double-free. The destructor still frees and destroys input through KaMemoryAPI. Chain deriving from the shared struct also keeps that deleted copy constructor, which it did not have before. That is fine because it is only constructed in place.

The existing tests are the check here: NeededWorkspaceIsLinearInRowsTimesBand, the workspace-growth test, and the solver tests in the other file. They should pass unchanged with the same row counts, bounds and epsilon. If the other file's results shift, that points to the explicit infinite bounds and means the row-view defaults need looking into.